The fake file system's answers for files that another program has in use are guesses. Nothing checks them against real Windows. Two cases matter most: a file another process holds open for reading, and an executable that is currently running. The guesses cover copying onto or from the file, opening it for writing, renaming it, replacing it with a move, and deleting it. If the error codes are wrong, upgrade logic that swaps out a running program is tested against behaviour Windows does not have. I want the probe to report what Windows actually returns in these cases, so the fake can be held to it. A few profile-reading edge cases need the same treatment.

The probe runs its checks in order on a real machine: registry, profiles, files, desktop, clock and processes. Each check prints "ok" or "FAIL" with a detail. Its one helper mode, --child, only sleeps and exits with a code. No check involves a second process holding a file. The fake's behaviour for that case was settled without a real reference. LockFile records a ReadWrite handle, which is an odd model of "another program reads it". MoveFile with kReplaceExisting onto a locked target returns whatever DeleteConflict says, probably the sharing violation. There is also no notion of a running executable, only mapped files.

A sharing conflict belongs to the handle, so the clean way to reproduce "someone else has it open" is a real second process. I'll add a --hold FILE MS mode. It opens the file for reading with share::kRead only, sleeps, closes the file, and exits 0 on success or 1 if the open failed. For the running case I copy the probe itself to running.exe in the work folder and launch that copy with --child 4000 0. The image stays loaded for four seconds, and the probe's own executable is never the one being renamed. In both cases I sleep a second so the other process is ready, then Wait and Close the handle at the end.

For the held file I expect the following. Copying onto it and opening it for writing give kSharingViolation. Copying from it succeeds, because reading is shared. Renaming it and deleting it give a sharing violation, because the holder did not share delete. Replacing it with a move gives kAccessDenied, 5 rather than 32. That last point is the one I most distrust in the fake, so I print the actual number there. For the running program, copying onto it gives 32, and deleting or replacing it gives 5. A plain rename to running.old succeeds, which is the way out an updater needs. The delete and replace checks carry their numbers too.

Edge cases: if the holder fails to open the file, its exit code is lost. The checks then fail, which is visible enough. The one-second pause is a guess at start-up time, not a guarantee. The work folder is scratch, so leftover copied.txt, running.old and the rest are acceptable. I run the new check right after CheckFiles, before the process checks.

While I'm in the probe, the profile reading has untested corners. GetInt on an empty value should fall back to the default. A value wrapped in single quotes should come back unquoted. A lone leading double quote should be kept. A default with trailing spaces should come back trimmed. I write these keys and then delete them again, so the later GetKeys check still sees only Release and Mode.

The fake has to follow these expectations. LockFile should record a Read handle. MoveFile should return kAccessDenied when the replace target is open, mapped or running, instead of passing on DeleteConflict's error. A running flag, set by RunProgram and cleared by EndProgram and Restart, should make DeleteFile give 5. RunProgram also locks the file with read and delete sharing, so a rename still works. Unit tests in the fake should pin the same sequence as the probe: refuse the copy, the write-open, the delete and the replace, then rename out of the way, copy the new file in, and delete the old one only after the program ends.